The program makes up its output file names in several places: the verified file, the copy kept when a verified file is replaced, the batch outputs and the received copies. Each place has its own rules, and one carries a note saying so until all outputs are named in one place. Names drift apart, and the program cannot reliably tell its own copies and backups from files a user hands it. I want every output named by one set of rules, so names stay consistent and the program can recognise what it wrote.

In this file, `keptPath` builds the kept copy's name itself. It takes the verified file's base name, adds "from" with the workbook's base name, or "before" when there is no workbook, then the file's modification time as "yyyy-MM-dd hhmmss". The local `fileNamePart` swaps characters no file name may hold for "_". `VerifiedFileName` returns the literal "ZARVP040_VERIFIED.zarv". Other files have their own copies of the same kind of naming, such as the received copy path and the batch "_VERIFIED.zarv" and "_ERRORS.txt" names. So no one place knows every name the program produces.

I am moving the naming into the shared file-system layer, in `outputnames.h`. Here `VerifiedFileName` becomes `fs::verifiedFileName()`, and `keptPath` asks `fs::keptVerifiedFileName(workbook, lastModified)` for the name. The numbering stays in this file because it depends on what is on disk. I split the returned name into stem and suffix from that name rather than from the verified file, so the shared helper decides the extension too. The " (n)" loop that steps past existing files and dangling links stays as it is. `fileNamePart` goes, which means the helper must clean the workbook part itself and must still cover an empty workbook. The batch scan can then skip the program's own copies through one shared check.

Tests should pin the verified file name, the kept name with and without a workbook, a workbook name holding characters such as ":" or "?", and the " (2)" numbering when a kept copy already exists. Any tests that spell out the old kept-copy format probably need a look.